The check that runs before writing into a store's database file is moving from once per file to once per table, before each table's first write. Every check builds a fresh image of the file, and each image has to learn which log frames are committed. Today an earlier image's frames can only be handed in by value and read back out through an accessor, so carrying them from one check to the next means copying them each time. The checks of one open file should share a single record of the log's frames, so that frames already read are neither read nor copied again.

Right now `FileImage(sqlite3*, CommittedFrames known)` moves `known` into its `frames_` member, and `read()` calls `frames_.read(*log_, &why)` on it. I expect that call reads only the frames past those already known, and that this is the point of passing them in. After the image is built, a caller gets the frames back through `frames()`, which returns a const reference. To keep them for the next image, the caller has to copy them. With the check now running once per table rather than once per file, that copy into the next image's constructor happens on every table's first write, and the frame set grows as the log grows.

The cause is that the image owns its frames when it should only use them. I see two ways to fix that. One is to keep the member by value and add a way to move the frames out again. That still means a hand-off in both directions, and a caller that forgets the hand-back throws away what was read. The other is to let the image work directly on a `CommittedFrames` the caller keeps. I am taking the second. The constructor takes a `CommittedFrames* kept`, defaulting to null. The image holds `ownFrames_` and a pointer `frames_`, initialised to `kept ? kept : &ownFrames_`. The default member initialiser also points at `ownFrames_`, so the constructor that takes two byte sources needs no change. `ownFrames_` is declared before the pointer, so the address it takes is of a member that is already constructed. Copying is deleted, so no copied image can end up pointing at another image's frames. I still need to confirm that moving is not declared either.

Every use switches from `frames_.` to `frames_->`: reading the log, `imageOf` for page 1 and for each page read, `committed`, `pageSize`, `pagesAtCommit`, `highestPage`, and `pages` in `pagesHeld`. I am dropping the `frames()` accessor, because the caller now owns the frames and has no reason to read them back through the image. The new checks holder keeps one `CommittedFrames` per open file, passes its address in, and clears it when the store opens another file generation. The kept frames have to outlive the image, and the header comment needs to say so.

Two edge cases matter. When the main file cannot be opened, `read()` sets `*frames_ = {}`, and that now clears the caller's kept frames too. I think that is right: the next check then starts from nothing instead of trusting a record from a file that failed to open. The second is `bytesRead_ += frames_->bytesRead()`. If `CommittedFrames::bytesRead` is cumulative over the object's life, a shared set would make each image report bytes read by earlier images. I still need to check whether it counts per call or in total before relying on `bytesRead()` in the checks.

Other code has to follow. Every caller of the old by-value constructor and of `frames()` needs updating. Those are probably the append check and possibly the damage reporting; I have to look at both. The checks holder's `frames()` becomes the only place that keeps the record. The checksum work that rides along in the log-frames code makes each frame read cheaper, but it does not affect the sharing itself.

Tests should cover several things. Two images built on the same connection with the same kept frames should give the same page count and page bytes as an image built alone. The second image should not read the frames the first one already read. If more is committed to the log between the two images, the second should pick up the new frames and pages. A null pointer should behave exactly as before. An open failure should leave the kept frames empty.